The saved export quality preference is read differently in each place that uses it: batch processing, the command line, document saves and the preferences window. A missing or unreadable value can therefore give different qualities in each. Every path should use one consistent, bounded quality, and fall back to the factory default.

In loadDefaultExportParameters I take the value of kOutputImageQualityKey with doubleForKey, divide by 100 and clamp it with qBound. I never check whether the value exists or is even a number. An unreadable value probably turns into 0, so batch export would run at the lowest quality. The command line has its own preferredQuality, which does fall back to kFactoryQuality. The document save panel and writeFramedPicture divide by 100 and don't clamp at all. The preferences window uses integerForKey. Six readers, four sets of rules.

I want one reader, KTExportQuality::fromDefaults, to return a bounded fraction, plus percentFromDefaults for the spin box. Both fall back to a factory percent that factoryDefaults also registers, so the 90 lives in one place. Clamping in only this file would leave the others drifting apart. Each caller switches to the helper. A test should store a non-numeric value like "abc" and expect the preferences to show the factory 90. Values outside 0–100 should be clamped.